When many files are converted in one run, each decoded picture can be large, and nothing limits how much decoded picture memory is held at once. A single conversion should be able to count its decoded picture against a shared limit and give that memory back once the picture is no longer needed.

Right now `runSingleConvert` takes only the arguments, the ports and the error stream. `Conversion` decodes the source and keeps `source_` alive until the output file has been written, and no caller can account for that memory.

I'll add an optional `DecodeBudget*` that defaults to `nullptr`, so existing callers keep compiling and behave as before. I'm choosing this over a global limit because the caller that runs many conversions owns the budget and decides how to share it. Inside `Conversion`, I'll call `hold(source->decodeBytes)` before `openPictureSource`. Once `outputBytes` has succeeded, I'll clear `source_` and release the hold before writing, so the next decode can proceed while this file is still being written.

Some things still need a look. I need to check what `hold` does when the budget is exhausted. I also need to confirm that an early failure return still frees the hold, probably through the destructor of the held object.

A test should pin down three things. Bytes are held during the decode. They are returned before the write. A null budget changes nothing.